Zip extraction has two gaps. When the target already holds a symbolic link or junction where an entry's folder or file goes, the extractor writes through it and lands outside the target. Entry names that Windows does not treat as plain file names, such as device names like CON, aux.txt or COM1, or names ending in a dot or a space, are written as they are. That can reach a device, or two entries can end up as one file. Extraction should refuse such entries and tell the caller which names it refused, where today unusable names are dropped silently. It should also never write through an existing link.

Today `extract_archive` takes the archive's path. It opens the path once as an `std::ifstream` to read the central directory, and libarchive opens it again by name through `archive_read_open_filename`. It gets the work folder from a global `ensure_work_folder()`, which the tests redirect with an override hook. Each output file is made with `fopen(..., "wb")`, after `fs::create_directories` on the parent if that is missing. An entry whose name fails `safe_relative_path` is skipped with no message.

Both `fopen` and `create_directories` follow whatever already stands at the path. If "SSL" or "setup.exe" in the target is a link to somewhere else, the entry is written there. Opening the archive twice by path also means the two readers could end up on different files. `safe_relative_path` rejects roots, drives, colons and climbing with "..", but it lets through device names and trailing dots or spaces. Windows strips those before lookup, so "setup.exe." and "setup.exe" become the same file.

I'll make `extract_archive` take an already open `platform::File` and an explicit work path, and keep a small path-based wrapper for tools and fuzzers. The directory reader and our own entry reader need an `std::istream`, so I'll put a streambuf over the file's positional `read_at`. libarchive gets read, skip and seek callbacks over the same file with their own position, instead of reopening by name. Because reads are positional, the two readers don't fight over a shared cursor. Every file is created through the platform layer: `create_folders_below` walks each component and refuses one that is a link or a file, and `create_exclusive` refuses a link at the leaf. Directory entries use `create_folders_below` too. I'd rather do that than check `entry_kind` before `fopen`, because such a check leaves a window and would have to be repeated for every component. `extract_own_entry` then takes root and relative path instead of the joined path, and writes with `write_all` and `close`, which report errors themselves. That makes `os_error_text` unnecessary, and I expect `append_utf8` is unused as well, so both go.

The name rule is checked per component, after the ".." and "." handling, so the component is never empty. A trailing '.' or ' ' is refused. Otherwise I take the stem before the first dot, drop trailing blanks, and compare it case-insensitively in ASCII against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by exactly one digit 1–9, or by superscript one, two or three (the two-byte UTF-8 forms), is also a device. So com10, lpt0, console.txt and CONIN.txt pass, while "nul .txt" and "NUL.dll" are refused. A component ".. " ends in a space and is refused as well.

The header comment has to describe the new name rule, the link refusal and the work-folder error text. Callers must now open the archive and pass the work folder; those sites still need a look. A refused name now goes to an optional callback rather than being skipped silently. The executable bit is still set on `root / relative` after the file closes.

Tests switch to the path wrapper with an explicit work folder and collect refused names. A fixture with device-style and dot- or space-ending names should pin the exact refused list, in directory order, and the exact set of kept files. A non-Windows test should put links in the target for a folder ("SSL") and for a file, both pointing outside, and check that those entries fail and the outside file keeps its contents. Junctions under Wine belong with the platform file tests.